If the X server goes away while Allegro is starting up, or while the system shuts down, the process can end through Xlib's default handling with no useful log. We want the loss of the X connection handled at every point where Allegro holds connections: during startup, while it runs, and at shutdown.

Today PrivateInitializeSystem calls InstallXConnectionLossHandlers only after al_install_system has succeeded, on the assumption that Allegro's X connection is open by then and its X thread is running. That leaves a window. If the server dies while Allegro opens its connections, Xlib's default I/O error handler fires before our handlers exist, and the process exits. So I install the handlers before al_install_system. Once it returns, I call WatchAllegroXConnections, since only then do Allegro's connections exist to be recorded. On Shutdown I call ForgetAllegroXConnections after Allegro5Workers::EndAll and before al_uninstall_system. That way the handlers stop treating connections that are about to close as Allegro's. It probably also matters on the path where Allegro never came up.

Elsewhere, GiveX11InputFocus moves to a PrivateXConnection, so its X errors are caught and logged as a WARN instead of ending the program. The logger now records the crash log path through KeepCrashLogFile. I still need to check that ForgetAllegroXConnections is harmless when WatchAllegroXConnections never ran, for example when al_install_system fails. A test should cover three things: losing the server during startup, shutting down after a failed initialization, and having the focus refused for a window that another client unmaps.